When a new game room is created, the spawner sets up the normal level even when the menu's endless-mode choice has been kept. Starting a run with endless selected should load the endless course with its full distance, so the menu choice actually takes effect.

The room-creation test `GameResetsTheRunValuesEachTimeAndKeepsTheMenusChoices` checks that run values are reset and menu choices are kept. It then expects the spawner the room creates to leave `gv::levelMaxDist` at 150, which is the regular level's full distance. The endless-mode flag is one of the kept choices, yet the course setup apparently ignores it and always picks the normal level. The fix probably belongs in the spawner's course selection. It should read the kept endless flag and set up the endless course. That seems better than overwriting the distance somewhere later, because the spawner is where the course is chosen.

In this test endless mode is kept on, so the expectation becomes 750, the endless course's full distance. The comment should say that the endless course was chosen because the mode was kept. The other checks stay as they are: the reset and kept globals, `mControllerLostEvent` at 0, and the spawned objects. The `levelMaxDist` assertion pins down that the kept menu choice drives which course the spawner sets up.